The table-driven tests for deleting pictures and folders are hard to read. The formatter puts every field of every row on its own line, so a five-row table runs to dozens of lines. Some columns never vary: every row with pictures has the same single extra text file, and the expected reports are always empty. The symlink table also encodes one fact, whether the folder is refused, twice. I want each row to read as one line of a table, with the same cases and the same checks as today, so a reviewer can compare rows at a glance.

Three tests use row tables: DeletePicturesAsksForEachAndSelectsAtTheFirstPlace, DeleteFolderQuestionsAndOutcomes and DeleteFolderNeverReachesBeyondTheFolder. clang-format breaks each braced initializer field onto its own line, so a row with seven fields becomes a seven-line block. The columns stop lining up, and you can't scan down "answers" or "left" to see how rows differ. The cases are fine. The problem is the layout, plus columns that carry no information.

For layout, I'll wrap each table in clang-format off/on and write each row on one or two lines, grouped by meaning: label, inputs and answers on the first line, expected results on the second. I prefer this to restructuring the rows into named builder calls or separate tests. The tables are already the right shape, and a formatter exemption scoped to the initializer keeps the rest of the file under the normal style.

In the folder-questions table, two columns are dead weight. `others` is empty for the two empty-folder rows and is exactly { "notes.txt" } everywhere else. `reports` is {} in every row. I'll drop both. The setup will create notes.txt whenever the row has pictures. This preserves the current behaviour: the empty-folder rows still get no extra file, and the "cancel" rows still expect notes.txt to remain. Instead of comparing reports() to an empty vector, I'll assert that `sink.shown` is empty. It is cleared at the top of each row, and reports() probably reads from it, but I should confirm the two are equivalent so the check isn't weakened. The two question strings for a.bmp and b.bmp repeat in three and two rows, and the two-picture list in five, so I'll hoist them into named locals `a`, `b` and `full` declared before the table.

The beyond-the-folder table has `reports` and `folderGone`, and they move together. The sub-folder and folder-link rows are refused, meaning a refusal report, no question, and the folder stays. The file-link row gets no report, one question, and the folder goes. I'll collapse them into a single `refused` flag. From it I derive the expected reports ({ refused } or empty), the question count (0 or 1), and whether \f still exists. The field and the existing `refused` string local share a name. Inside the loop, `row.refused` is the flag and the bare `refused` is the message, so I'll keep the expectation explicit by building the vector inline. A short comment will say that refusal happens before any question; otherwise there is one question and the folder goes. The checks that \outside\deep and \outside\target.txt survive stay as they are.

The pictures table keeps all its fields and only gets the compact layout. Its existing comment, about the skipped picture staying selected, stays between the rows it explains.

The tests should still pin down the same things: the exact sequence of questions asked, the files left behind, the selection afterwards, whether the folder and the tree refresh go together, and that nothing outside the folder is touched. A regression should fail the same row it would have failed before. Because each row now carries the label, I'll keep streaming `row.label` into every expectation so failures stay attributable.